When two floating notices fire close together, the second one is pushed below the first instead of appearing where notices usually start. Notices should queue: the next one shows at the usual starting spot only after the one before it has risen two lines clear. This keeps the notices from overlapping or jumping around.

Today a second ShowNotice call shows its sprite at once, positioned two line heights below the first. The flow test checks exactly that offset. The behaviour I want is different. The second notice waits, with GetLastNoticeId still returning the first, until the first has risen far enough. Then it starts at the first notice's original top, at least two heights below where the first now is and less than 4 pixels past that. A repeat of text that is already showing should not be said again. The flow test gets reworked around this: it ticks until the id changes, within m_nTextSpriteDelay + 10 ticks.

The title test in this file is affected. UpdateTitle(TRUE) posts the watcher notice, and UpdateTitle(FALSE) probably posts another right away. That one would now sit in the queue, so I advance the clock and pump pending work for m_nTextSpriteDelay + 10 ticks before the next title update. That lets the following notice surface and its id be checked.